Today the program only opens the wizard's windows and ignores its command line. There is no way to run it without a display, for scripting or testing, and no help or version output. Options should run the same program headlessly, while plain invocation still opens the wizard.

Right now main builds a QApplication, installs LinuxPlatform services through a ScopedPlatform, creates MainCtrl, calls loadWindows and awakeFromNib, and enters the event loop. The sample entry repeats that same sequence with its own rooted options. I want a shared entry, programMain, that takes argc, argv, the index of the first option, and the platform options. Then the real main passes 1 with default options, and the sample passes 2 with its root. This avoids a second copy of the option handling. With no option of ours, meaning nothing starting with "--" and no "-h", it runs the wizard as before. In that case Qt strips its own flags and anything left over is a usage error.

When options are present, it parses them, prints help or version, or runs headless on a QCoreApplication with instant pauses. SIGINT and SIGTERM set a lock-free flag. The revision loop and the font-manager check have to move out of MainCtrl so the headless path can share them. Tests should pin that no arguments still opens the wizard, that a stray argument exits with the usage code, and that --help and --version exit 0.